When a cell's value is wider than its cell, or taller once wrapped, the printed form cuts it off at the cell's edge. Print titles are cut the same way. On a form a value that is cut short can read as a different number, which is worse than a small one. Every text on a printed page or in a PDF should show whole inside its cell, in a smaller size where needed, as a spreadsheet's shrink-to-fit does. It is also wanted that several sheets can go into one PDF file, and that the text read back from such a file is correct.

Today PaintSheetPage works out each page's geometry inline. It centres the grid between the margins, stacks the title lines, keeps a hash of row tops and a vector of column lefts, and extends merges as far as the page allows. It then calls painter.drawText on the cell rect inset by kPadding. Nothing measures the text. A long figure such as 3140692.01, or a hospital name, is clipped by the cell rect. Titles are drawn with plain drawText as well. In a narrow cell the fixed kPadding can eat most of the width.

I want a test that proves each drawn text sits whole in its box. That test needs the boxes the painter uses, so I move the geometry into a PageGeometry class. Both PaintSheetPage and a new exported PageTexts read from it, and they cannot drift apart. TitleParts splits a title on '|' in the same way for both. PageTexts skips empty parts and empty or zero-sized cells, as the painter does.

For the fitting I wrap the painter in a FittingText helper. It keeps the current font and its QFontMetricsF, so the common case costs one measurement. For a single line with no wrapping and no newline, horizontalAdvance plus the em is enough, without a layout. If the text does not fit, I shrink the point size in steps, each set by how far the text overflows, times 0.98 and capped at 0.95. The ratio never goes below 0.2. I stop once it fits or after at most 12 steps, because rounding at the smaller size can still overflow a little. After a shrink I restore the base font before the next text, and I draw with TextDontClip so rounding cannot shave off a glyph. One trap is the Chinese faces. Their line height sits well above the em, so a height check against fm.height() would shrink a text that already fits. The check therefore subtracts that spare space and uses the em only. Using a smaller font was a choice over eliding or letting text spill. Elision would cut digits, and spilling would run into the next cell's border. TextRoom makes the padding min(kPadding, width/4).

The PDF side changes too. WriteSheetPdf writes one sheet through a QPdfWriter straight into a QSaveFile. I add a PdfDocument class that takes sheets one at a time into a single writer. The first add creates the writer, names the document from the first sheet's title, and begins the painter. Each later sheet sets its page layout before its pages begin. A shared PaintSheetPages skips newPage only for the first page of the device. RenderSheet uses the same routine. The first error sticks, and every later call repeats it. The writer writes into a buffer, so finish can rewrite the bytes before the commit. I note the fonts each sheet uses and merge the glyph names from SharedGlyphNames for those faces. Then I call RenameSharedGlyphs on the bytes. This is probably there so that glyphs shared by two characters extract as the right text. How that helper works still needs a look. The destructor ends the painter and cancels the write if finish never ran. WriteSheetPdf becomes an add and a finish.

Other code moves with this. The preview's print button goes through a print job now, and I need to check that the callers still build.

The tests should write the longest values a clerk meets into every cell that each template writes. They should render at the printer's resolution and at the screen's. Each drawn run from the PDF must lie within its PageTexts box, glyph em included, with a small tolerance. Each box's runs, whitespace aside, must read its whole text.